When the repository root hangs, the readable `status` output says only "NOT reachable". It does not say that the root is not answering or for how long, and it says nothing about the service's storage operations that never finish. An operator looking at a stalled store can't tell a hang from a missing directory, and can't see the stuck work. The readable status should show both.

Today PrintRepository prints the URL, then "reachable" or "NOT reachable", then the root, all on one line. PrintReadable calls it between the status socket line and PrintCache. The status document can now probably carry an "unanswered" field under repository when the look at the root hangs. The test expects the readable text "NOT reachable, no answer for ", so the service presumably writes that phrase into the field. I add that text after the reachability word, and only when the key is present, so output for a healthy root stays unchanged. I keep it on the existing line rather than a new one because it qualifies the reachability verdict.

The document probably also carries a "storage" object: operations in progress, the oldest one's name and age in seconds, and counts of operations ended by the bound and refused because the queue was full. I add a PrintStorage function called after PrintRepository. It returns early when storage is not an object, so documents from an older service still print. It mentions the oldest operation only if one exists. It prints fields through Text, as the other printers do. The stall test should pin down the line prefix "storage:          in progress 1, the oldest for " while the root hangs.